When the controller stops answering during a recording, the recorder keeps stamping the last reading it heard at every tick. The curve then shows a flat line of values nobody measured, for as long as the silence lasts. This happens for both the main reading and the ambient reading. Silence should appear as a gap in the recorded curve. Once a reading is too old to stand for the present, samples should stop, and they should resume when a new reading arrives. A saved curve has to reflect what was actually measured.

Today setReading and setAmbientReading store the value in a std::atomic<double>. tick() pushes whatever value is stored into the inbox, and only NoReading stamps nothing. Because nothing ever clears the value, one reading followed by silence is repeated forever. The recorder has no idea how old the value is. The fix is to remember when each reading arrived and let the tick decide whether that reading is still recordable.

I want the age limit to come from the link's policy, not from a constant private to the recorder. The limit is one poll period plus the reply deadline, so it belongs next to readingFresh in LinkPolicy as kRecordableForMs with a readingRecordable predicate. The predicate should also reject a negative age. A value and its timestamp can no longer be one atomic, and setReading runs on the GUI thread while tick() runs on the collector's thread. So I wrap each pair in a small Latest class guarded by a mutex. The lock is brief, and tick is infrequent, so contention is not a concern. A QElapsedTimer started in the constructor gives a monotonic clock that is independent of start().

The test should record one reading of each kind, then wait well past the limit. It should check that the last sample stamped with the old value is later than the arrival time plus a margin, so the reading really was held for a while. It should also check that it is no later than the arrival time plus kRecordableForMs and some slack for a loaded machine between judging a tick and stamping it. The same checks apply to both curves. A fresh reading must start samples again.